The tests that mount a tmpfs (for example, the mount-point-as-location test in PlanRoot and the other-device scan test) each call mount and umount by hand. If an assertion or exception happens between the two calls, the mount stays behind. The tmpfs should always be detached when the test ends, and the duplicated skip-if-not-root logic should exist in only one place.

Right now, MountPointAsLocationIsRefused checks geteuid, calls mount with a 1m tmpfs, writes a file, computes the refusal reason into a local, and only then calls umount2 with MNT_DETACH before comparing. The ordering is there to avoid an early return before cleanup. It works, but it is fragile: if anything between mount and umount2 throws or aborts (writeFile failing, for example), the tmpfs is left mounted on the fixture folder. The OldFiles other-device test repeats the same pattern. I want a small RAII holder in the shared test support header. It mounts in its constructor only when running as root, records whether that worked, and detaches in its destructor only if it mounted. It should be non-copyable, so a copy can never unmount twice.

With that in place, each test holds one object, skips when mounted() is false, and can assert inline without stashing the result in a temporary first. The sys/mount.h include moves out of the test files into the support header. The tests themselves should still pin down that refusal returns rootNotPrivate for a mount point, and that the scan does not enter the other device.